When a bill is in a currency without decimals, such as yen, the line's local-money figures lose their cents. The amount, the amount with tax and the tax in local money come out as whole numbers, both on the line and in what is saved. The totals and the stored amounts are then wrong for the local books.

Local money should be rounded to the local currency's own decimals, not to the bill currency's. It should also be worked out from the unrounded bill figures, so that rounding the bill amount does not shift the local amount. This should hold whichever figure of the line was typed last.

Today `CalcRowAmounts` builds a single rounding helper from `currencyDecimals`, the bill currency's decimals, and uses it for every amount. Local amounts get it too. When the line holds its prices, `amountLocal` and `amountTaxLocal` are computed as `rnd(amount * r)` and `rnd(amountTax * r)`, so they start from bill amounts that are already rounded. For a yen bill that is two losses. The bill amount has already dropped its fraction, and then the local result is rounded to zero decimals as well. Only whole units of local money survive.

The local currency's decimals are not among what the caller hands in. The account set names the local currency through `lngLocalCurrencyID`, and `Currencys.bytCurrencyDec` holds its decimals. I will read that once through the session's database and cache it in an optional member, declared in the header beside the other state. It is one scalar query, so a lazy cache is enough. The function takes two `Long` parameters ahead of `currencyDecimals` that it leaves unnamed and unused, and I can't tell what they are meant to carry. I won't guess at them or change the host-facing signature just for this. If the account set names no local currency, I throw a clear error instead of quietly rounding to some default. Negative decimals get clamped to zero, as the bill decimals already are.

With a second helper, `rndLocal`, the cases where the clerk gave local money (modes 6, 7 and 8) round the local inputs and their derived local figures with the local decimals. The bill figures derived from them stay on the bill decimals. The other modes need the bill's exact amounts kept aside before rounding.
- When prices hold, the exact values are `price * dq` and `priceTax * dq`.
- In modes 9 and 10 the typed amount is rounded to bill decimals, because that is what the clerk entered. The other amount follows unrounded through F.
- In mode 11 the exact amount becomes `rnd(tax) / (F - 1)` and the amount with tax becomes that plus the rounded tax. This now divides the rounded tax, whereas before the raw tax was divided.

Local money is then `rndLocal(exact * r)`, rounded once.

Tax stays as the difference of the rounded bill amounts. Local tax is the difference of the rounded local amounts, rounded with the local decimals, so the three local figures still add up. Prices stay unrounded as before. The branch where the amounts hold and `dq` is nonzero only recomputes prices, so it doesn't touch the exact values set in the switch.

One edge is a held amount with no quantity. The exact values still come from the switch, so local money is still right. Another is a rate of zero, which already counts as 1. In that case local money equals the exact bill amount rounded to local decimals. For a bill in the local currency that gives what it gave before, since both decimals agree.

Tests should use a yen bill at a rate of 25. They should type the quantity, then the amount with tax, then the price. Each time they should check the bill figures in whole yen and the local amount, amount with tax and tax with their cents, on the line and in the totals. They should also check that the saved detail row stores the local amount and tax with cents. A script-driven case should confirm that the stored row keeps 320.84 as the local tax.